Filling the operation log window's filter lists (operators, commands, actions) for a log is slow on a large log. Right now each list takes its own scan of the log. The lists should come from a single read so that switching logs stays quick, with the same values, order and operator names as before.

Today the header declares operators(), commands() and actions(), plus a private distinctValues(). Each of the three runs its own "select distinct … order by" over the live or kept log, so filling the window's lists costs three full passes. operators() then also reads czyb to turn each code into "code name". On a busy log those passes add up. So I'm replacing the three calls with one choices(archive) that returns a small Choices struct holding the operators RowSet and the commands and actions string lists. The implementation can gather all three in one pass, probably into sets, then sort them. I prefer this over keeping three functions that share a cache, because the window always asks for all three together.

The edge cases must keep today's behaviour. Empty values stay out, as the old `<> ''` did. Lists stay in code or text order. An operator who no longer exists shows by code alone. Callers change with it: OperationLogWindow::fillLists and the tests, which should pin down the sorted lists, the operator rows and names, and that a kept log's lists come only from that log.